The port list's tooltip shows only the device path, such as "/nonexistent". When the program cannot open a port at start-up, the technician gets no hint of why. The tooltip should also give the cause of the failure (absent, in use, no permission).

Right now the start-up test expects the first COM_comport item's tooltip to be just the device path, "/nonexistent". Scanning, selecting a port and start-up each open a port, and none of them records the result where the port is chosen. I'm putting one small helper in the window's scan/port code. Given the port and the OpenComPort result, it sets the item's ToolTipRole. When the result is PORT_ABSENT it appends the text of LastPortFailure(). Any other non-OK result gets a "cannot be set up (code N)" note. A port with no device path reads "no device". The helper skips ports outside 1 to count(). I'm calling it from the scan's open callback and from COM_comportSelect, and start-up probably needs the same call.

The test should pin down the exact start-up string for a nonexistent device, "/nonexistent: absent: no such device". That proves start-up passes its open result through the same path, and it fixes the separator format. The reason text comes from PortFailureText. I still need to check what that text is under the test's port stubs.